In the Gantt editor dialog, the Ctrl+Return and Ctrl+Insert shortcuts work while the cursor is in the activity name field, but not while the task combo box has focus. Users typing in the task box expect the same shortcuts to work there.

The existing keysWorkWhileTyping test checks that Ctrl+Return adds an activity and Ctrl+Insert starts a fresh one (CurrentActivity() drops to 0) while typing in edActivity. The task combo, cbTask, is probably editable. An editable QComboBox passes its key events to its internal QLineEdit, so whatever catches these shortcuts on edActivity, probably an event filter or a key handler, likely never sees them when cbTask has focus. The line edit may also swallow Return itself. The fix probably needs to cover cbTask's line edit as well, not only the combo widget. I'll confirm how the current handling is wired before touching it.

The test types a name into edActivity, moves focus to cbTask, and presses Ctrl+Return there. It expects CurrentActivity() to rise above the earlier id. It then presses Ctrl+Insert in cbTask and expects CurrentActivity() to be 0 again. This pins both shortcuts to the combo's path.